The pathfinding sources mix brace styles. Some function bodies open with the brace on its own line, while others open it at the end of the signature line. A few one-line accessors also run past the usual line width. The code should follow one consistent style, with the brace on the signature line and long one-liners wrapped, so that reading it and reviewing later diffs is not cluttered by formatting noise.

In this file the binary heap's Push and Pop, and the Dist accessor of the finder, all put their opening brace on a separate line. Most of the surrounding code already puts it on the signature line. Flags is written as one long single-line body that is probably over the column limit the rest of the project keeps to. Nothing about the behaviour is wrong. The problem is purely that the formatting does not match, and it probably comes from these bodies being written before the style settled. So I join each brace onto its signature and break Flags into a normal three-line body.

The expressions stay exactly the same. This matters most in Flags and Dist, where the mask test on Mark & ~3u against SearchMark is easy to disturb by accident. I am not touching logic, comments or declarations. The same reformatting is needed in the reference finder, in the benchmark helpers, and in the land header's long Vert accessor and misaligned trailing comment, so the whole tree ends up consistent. No new test is needed. The existing pathfinding tests and benchmarks should build and pass unchanged, which confirms the change is purely cosmetic.